The private CUPS scheduler that the tests start can only create raw queues. Because of that, no test can reproduce a real driver that accepts any sheet size up to a maximum. With such a driver, a 4-inch roll receipt ends up asking for the driver's largest custom size instead of its own paper. Tests need to be able to give a queue its own driver description (PPD) so this behaviour can be pinned down end to end.

Today `writeConfiguration` builds the scheduler's directory tree: bin/backend, bin/daemon, spool/temp, log, cache, state and out. It then writes one printers.conf block per `Queue`, covering device URI, state, acceptance and sharing, so every queue is raw. The `Queue` struct is gaining a `ppd` field that holds the text of a driver description, and empty means raw. CUPS reads a queue's driver from ppd/<name>.ppd under its server root. That path is probably this base directory, since printers.conf is written there too, but I should confirm it against the cupsd.conf this fixture writes. So I add "ppd" to the directories made up front, and for each queue with a non-empty `ppd` I write ppd/<queue name>.ppd next to its printers.conf entry, using the same owner-only permissions as printers.conf. A raw queue gets no file, so the existing queues behave as before.

The test that uses this is a "Wide" queue with a custom-size PPD whose filter passes PDF straight through. It should pin down that the roll style asks that queue for a 4-inch-wide paper as long as the receipt, both with Print and with Print Batch, and that a Letter style still asks for Letter.